Applying a buffer-size change from the buffer settings page can touch a destroyed page. Today, when getting or setting the sizes fails, the error box opens before the page refreshes. That box's message loop can end the program or rebuild the pages, so the refresh that follows may run on a page that no longer exists. The error should still be reported, and nothing of the page should be used once the box is up.

In FormBufferSettings::OnApply, a failed GetBufferSizes calls ShowStatusError, then Refresh, then returns. A failed SetBufferSizes shows its error inside the if block, and Refresh runs after it. ShowStatusError is modal and runs its own message loop. In that loop the user can choose Exit, or a driver notification (probably an unplug) can rebuild the pages and destroy this one. The Refresh that follows then works on a freed page.

I will reorder rather than add guards. I have no cheap way to tell inside OnApply whether the page survived the box. So in the get-failure path I move Refresh ahead of the box, and ShowStatusError becomes the last thing before the return. For the set path I hoist the status into a local that starts at 0. It stays 0 when either SelectedClass fails, and then no request is sent. I call Refresh unconditionally and show the error afterward only if status is nonzero. The sample-rate, devices and device forms need the same ordering. A test should start the panel under heap checks, make the request fail while the box is open, rebuild the pages or exit, and expect no crash.